The level editor keeps its own copies of things the rest of the game already decides. It has its own idea of which level file to save when none is named on the command line, its own tiles-per-row count for a tileset, and its own way of consuming a button press. If the game's rules for any of these change, the editor quietly drifts: it could save to a file other than the one the game loads, or step through tiles by the wrong row width. The editor should follow the game's shared rules for all three.

Today the editor handles these concerns on its own. `editorTakePress` returns 0 unless `keyPress.key[button]` is exactly 1. When it is 1, it clears the entry and returns 1. Every editor control except marker movement goes through it: JUMP, OK and MENU in `editorUpdate`, and UP, DOWN, LEFT, RIGHT, JUMP, ACTION and MENU in `editorTileEdit`. On OK, `editorUpdate` saves to `mapFile` when it is set, and otherwise to a hard-coded `DEFAULT_MAP_FILE` of "./data/maps/map01.map". While a tile is being edited, UP and DOWN move the tile number by a local `TILESET_ROW` of 16.

The trouble is that each of these is a second copy of something the game itself owns. The file the editor saves should be, by definition, the file the game logic loaded. If the default level or the way the name is chosen ever changes, the editor's private fallback will save somewhere else. The tiles-per-row count is really a property of the sprite sheet layout, so the renderer and the editor should agree on one number. The press-consuming helper is generic input handling, and the game probably needs the same thing elsewhere.

So I will include `logic.h` and take all three from shared code. Presses will go through `takePress`. Saving will use `logicLevelFile()`, which should give back the command-line map or the game's default. The row step will use `SHEET_CELLS_PER_ROW`. I could keep the editor's own helper and just point the constant at the shared value, but that keeps the duplication in the one place where the semantics matter most. Moving everything to the shared pieces is cleaner. Once that is done, the local helper and both local constants are dead and can go. I will also update the `editorTileEdit` comment to mention the 16-tile row, since it no longer has a local constant to point at.

The shared pieces need a check before I rely on them. `takePress` has to keep exactly the same contract: true only when the key state is 1, and clearing it so a press is consumed once. Otherwise the JUMP press that starts an edit could also be read inside `editorTileEdit` on the same press, or a held key could keep firing. `logicLevelFile()` has to return `mapFile` when one was given and the same default path otherwise, and it must never return null, because `saveMap` is now called without a guard. `SHEET_CELLS_PER_ROW` should still be 16 for the current sheets. If it isn't, UP and DOWN will change behaviour.

The wrap-around stays the same. Changes are still cast to `unsigned char`, so stepping down a row from a high tile wraps past 255, and LEFT from 0 gives 255. Cancel and accept, including the `newTile`/`lastTile` handling, are untouched. I should also look for any other user of `DEFAULT_MAP_FILE`, `TILESET_ROW` or `editorTakePress` outside these lines before removing them.

A test should pin down a few things. First, pressing OK with and without a map named on the command line writes to the same path the game loads in each case. Second, UP and DOWN in tile edit move by one sheet row and wrap as a byte. Third, a single JUMP press enters edit mode without also being taken as an accept. Finally, MENU leaves without saving.